The frame control now draws onto a surface split into top and bottom row bands instead of one image the size of the control. Nothing checks that what the widget paints on screen, meaning title, border and body, still matches its drawing. I want that pinned down pixel for pixel, so that a painting mistake at the band seams cannot slip through unnoticed.

ruZuvoz no longer keeps a full-size QImage. It keeps a FrameSurface, reset with room for the title bar's height plus the rows under the title at the top and a few border rows at the bottom. paintEvent now asks m_Surface.paint to fill the event rect, and image() now returns m_Surface.toImage() by value. Those two paths rebuild the drawing independently. If paint fills the rows between the bands wrongly, or a band boundary is off by one, the screen differs from image(), and the existing tests compare against image() only.

The test I want shows a FramedWindow at 333 by 251 with themecolor 2, in styles 1 and 3, because the styles give different title heights and band sizes. It renders only the frame widget, without children, so the buttons and grips don't pollute the pixels, into an RGB32 image of the frame's size. It then compares that with frame->image() exactly. The odd window size probably keeps band edges away from round numbers.